Finding the length of a NUL-terminated UTF-16 text currently reads whole aligned blocks of memory, including units before and after the text. To keep the address and thread checkers quiet, the function is exempted from them, so sanitized test builds no longer check any overrun that happens inside it. I want this length computed in plain, portable code with no reads outside the text and no checker exemptions, so sanitized builds check it like the rest of the code. The returned length must not change.

Today `TerminatedLength` has two paths. Without SSE2, or when the pointer is not aligned for `char16_t`, it calls `std::char_traits<char16_t>::length`. With SSE2 it rounds the start down to a 16-byte block and loads that block whole. It masks off the bits for units before the text, then loads block after block until it reaches a four-block line boundary. From there it tests whole lines through `LineHasZeroUnit`, rescans the line block by block with `ZeroUnits`, and turns `__builtin_ctz` of the mask into a unit count. The comments argue this is fine because an aligned block never crosses a page. That is why `KVZ_BLOCK_READS` disables the address and thread sanitizers on all three functions.

That argument is about the hardware, not the language. In C++ the reads outside the object are undefined behaviour. The exemption also has a cost beyond this function. If a caller passes a buffer that lacks its terminator, the sanitized build cannot flag the overrun here, because it is exactly what the function is built to do. The comment says the goal is for tests to run the same code as a release build. With this change they will, and the checks will also be on. The speed gain for the short attribute and label strings this probably handles is small next to that.

I considered keeping the SIMD path and only dropping the unaligned edge reads. That can't be done: without knowing the length, the only way to stay within a page is to read aligned blocks, which again reaches past the text. So I'll have the function simply return `std::char_traits<char16_t>::length(text)`. Its result should match the old code for every input, including the misaligned case, which already took this path. With the SSE2 code gone, the `KVZ_BLOCK_READS` macro and the two helpers in the anonymous namespace go too. I still need to check whether the SSE2 intrinsics header and `<cstdint>` are used anywhere else in this file, and drop them if not. The related XML readers are dropping their own hand-tuned shortcuts at the same time, so this matches the general direction.

Tests should pin the lengths at the boundaries the old code treated specially. That means the empty text, a zero as the first unit, and zeros at each position within a 16-byte block and across a 64-byte line. Each case should also run with the start at every even offset within a block. One test should put the text so its terminator is the last unit of a heap allocation. Under the address checker that must pass cleanly, and a buffer without its terminator should now be reported.